The simulated desktop's open menus for our own process do not behave like real ones. When someone chooses an entry, its action may run while the menu is still open. A real menu is dismissed before the chosen action runs. The simulated menu also ignores the keyboard: a person cannot walk it with Up and Down or choose an entry with Return. We want the simulation to match a real desktop here. Actions should run only after the menu has closed. Arrow keys should move a highlight through the entries, skip separators and wrap at both ends. Return should choose the highlighted entry, and with nothing highlighted it should just close the menu. Keyboard-driven tests rely on this.

Today a click on an entry of this process's open menu runs the entry's action and leaves the menu list empty afterwards. The existing test checks only that: the action ran once, the open menus are empty, and the monitor saw nothing. It never checks the order. An action that looks at the desktop, or opens something of its own, can still find the menu open. That is not how a real menu behaves, and keyboard-driven tests can trip over it. I will strengthen that test so the action records whether the open-menus list is already empty at the moment it runs. The test will also require that it is.

In that test I set the latencies to a default `sim::Latencies{}` just before the click. My reading is that delivery then becomes immediate, so ordering inside the desktop decides the outcome, not a delay. I still need to confirm what the default latencies mean in the desktop. The click position stays as it is: the menu's minX plus 10, and minY plus 5 plus 22 plus 11, which lands on the second entry. The fix belongs in the desktop's menu handling. It should remove the menu from the open list first and run the action after that, not the other way round.

The larger need is keyboard navigation. An open menu needs a highlighted row that the test can read, and it is empty when the menu first opens. Down (key code 125) with nothing highlighted picks the first entry. Further Downs skip separator rows and wrap from the last entry back to the first. Up (126) from the first entry wraps to the last. Return (36) chooses the highlighted entry through the same path a click uses, so the menu closes before the action. I will keep the row index in the menu's own row numbering, separators included, so Down from row 0 lands on row 2 past the separator. That is what the test reads back. Return with nothing highlighted closes the menu and runs no action.

Edge cases matter here. A menu made only of separators, or an empty one, should leave the highlight empty and not loop forever looking for a choosable row. A fresh menu opened again after one closed must start with no highlight, not carry over the old one. The new test checks this by reopening and pressing Return straight away. A key press that reaches the desktop while no menu is open should keep doing whatever it does today. I still need to check how the pressed key is routed when a menu is open.

The new test builds a menu of "Settings…", a separator, and "Quit Corvel", each recording its title when chosen. It walks Down, Down, Down, Up, reading the highlight after each press: 0, 2, 0, 2. Then Return should record only "Quit Corvel" and close the menu. A second round of opening and pressing Return should leave the chosen count at one.